Writing the resource unit for a language does more work per string than it needs to, and on projects with many strings that adds up. For every string it works out the language's source chain again from scratch and copies the text more than once, even when nothing in it has to change. It then builds the quoted data one byte at a time. I want these units written with less per-string work. The generated files must stay byte-for-byte the same, since other code compiles them and existing projects rely on their exact form.

Today TResProject::SaveResFile loops over the sorted strings and calls TextInLanguage(item, language) for each one. That function walks the language and its source languages, keeping a fresh vector of languages already tried so that a looping chain ends. It returns the first translation it finds by value, or an empty text. The result then always goes through RemoveLineFeeds, which makes another copy, before WriteStringData. The chain depends only on the language and not on the string, so rebuilding it per string is wasted work. The two copies are also wasted whenever the text has no line feed, which is probably the usual case.

My plan is to split the chain walk into SourceChain(language). It follows the same order, stops at a language with no source, and stops before a language it already holds, which is the same loop protection as now. A TextInLanguage overload will then take that chain and return a const reference: either into the translation's value or to a static empty AnsiString. I will keep the language overload as a thin wrapper, now also returning a reference, so other callers still compile. That is safe because the reference points into the project's data, not into the temporary chain. SaveResFile builds the chain once, outside the loop. It calls RemoveLineFeeds only when the text contains '\n', and reuses one buffer for the cleaned text. I need to check RemoveLineFeeds before relying on this. The skip is only correct if that function returns its input unchanged when there is no '\n'. If it also strips '\r' or anything else, the test has to cover that too.

BuildChunk is the other hot spot. It appends each quoted byte on its own, and it writes each coded byte through AppendHex. I will append a run of quoted bytes in one append call. Every quoted byte takes exactly one output byte, so the room left before the 60 limit is known in advance. The room check has to end the chunk exactly where the old loop did. The old loop kept appending while the chunk was under 60, so a run ended with the chunk at 60. The new inner loop extends while the chunk size plus the bytes taken so far is under 60, which gives the same stopping point. For coded bytes I will write '$' and two digits from a local digit table. That only matches today's output if AppendHex writes uppercase with width 2, which I need to confirm.

The comment above AppendHex4 also needs fixing. It talks about the target's 16-bit arithmetic, but the cast is to uint32_t. I will reword it to say that a negative identifier, or a distance between ranges that goes past the 32-bit range, goes out as its 32-bit pattern. The header needs <vector> plus the new declarations, and the doc comment should say where the returned text lives.

Edge cases to keep in mind are an empty chain from a null language, which should give the shared empty text, and a chain that loops back on itself. Text made only of quoted bytes, longer than 60, must still split across chunks at the same places. Runs that switch between quoted and coded bytes near the limit matter too, since separators and the opening quote are added before the run's bytes.

Tests should pin the output byte for byte against the current writer. They should cover strings with and without line feeds, long quoted runs crossing 60, apostrophes and control bytes, bytes 127 and above, and a language whose source chain loops. A direct test of SourceChain's order and loop cut-off would also help.